On the selection page ("Auswahl") most list commands do nothing. Insert, Duplicate, Edit, Delete, Search entry, Check and Copy file list are not wired up, and neither are the explorer's add buttons, header clicks, or the four explorer view commands. "Info/Einstellungen" and the scheduler menu items are dead too. Large icons, Small icons, List and Details have no distinct pictures, so Small icons and List look the same. The homepage item ignores the address in the settings. These commands should work as they do elsewhere, and sort order and dialog settings should survive a restart.

Today the main window hands the selection page the profile's raw list through `showEntries(editor.fields().ListView)`. It calls `editor.UpdateListActions` with the page's own `rowSelected()`. Sorting lives in the page too: `setSort` at startup, and `sortColumn()`/`sortDirection()` when storing settings. No list command is connected to a handler. The page's signals for add, delete, edit, header clicks and folder errors go nowhere. The view actions borrow standard style icons, and `SP_FileDialogListView` serves for both Small icons and List. `openHomepage` opens `app::DefaultMakerWebAddress` instead of what the user configured.

I want the list's logic out of the widget. Insert, duplicate, edit, delete, check, copy, sort and selection belong in an `app::SelectionList` that wraps the editor, so they can be tested without a view. The page becomes a pure view. It gets `showRows` with rows, selection, current row and sort, and reports the user's actions back as signals. One `showSelectionList` helper pushes the list into the page, updates the editor's list actions from the list's own `rowSelected()`, and calls `updateActions()`. A header click calls `columnClick` on the list and then re-shows it. Selection changes go to `setSelection` and do not redraw. The other option is to keep growing `SelectionPage`, as the current `setSort`/`sortColumn` suggest. But that ties the behaviour to Qt widgets and keeps the sort state in a place the settings code has to poke into.

Each command except the four view commands runs through `guarded`, so errors still surface through the existing path. The dialogs stay behind interfaces: the list gets an `EditDialog`, a `CheckDialog`, the message service and a `SystemClipboard`, never widgets it would build itself. Insert, delete and check act only while the selection page is current. Duplicate and edit also need a selected row. Search needs a selected row and uses the first selected one, passing its `Pfad` and the text of column 1 to the page. Copy file list has no page check. A folder the explorer can't read becomes an error message box titled "Ordner nicht lesbar" rather than failing silently.

The settings dialog is created once and lives as long as the window. It gets the settings in `applyStartupSettings`, writes them back in `storeSettings`, and forwards its help request to `openHelp`. After it closes, I store its values into the controller's settings, re-apply the look from `RadNative`, and refit the pages, because a changed look can change sizes. The homepage then comes from `settings().Homepage`. The scheduler item calls a free `ui::planScheduledRun` with the current profile name. The sort column and direction now round-trip through the list.

For icons I draw four small 16×16 pixmaps so each view has its own picture, and I drop the four style entries from the icon table. Search uses the theme's "edit-find" and falls back to a drawn magnifier on desktops without an icon theme. The view actions pass their `data()` tag to `setViewStyle`. The page also receives the search action, probably for its context menu. I still need to check that `displayActions` is ordered 0 to 3 as the drawings assume.

The explorer now shows its items inside a view chosen by style, so the focus test should accept any widget under "ShellList", not only "ShellList" itself. The screenshot test should build page 0 with the example folder, one folder and one file type added, and a row selected. It should also capture large icons, the context menu, and the edit and check dialogs. Further tests should pin that the commands do nothing off the selection page, that sort persists through settings, and that each view action switches the explorer's style.